Nimbulo refuses any picture with a side over 32767 pixels, whether it is read from a file or asked for with --size. Wide panoramas and long strips are common, so the limit now gets in the way. Sides up to 300000 pixels should work, within an overall cap of 256 megapixels. The clouds must really be drawn across the whole width, not just the first 32767 columns. When the output format cannot hold a given size, as JPEG cannot beyond 65535 pixels a side, the tool should say so clearly and stop before rendering.

Today the command line stops sizes at 32767 a side. The test table expects "each side 1 to 32767" for `--size 40000x10` and "each side must be 1 to 32767" for a hand-made 40000 x 2 PNG. The filter side uses `Rect16` throughout: `fitPreview` and `setupPreview` read `r->filterRect`, and `requestBytes`, `copyRequest` and `writeBackRequest` take `Rect16` rects. So 32767 is the largest value a 16-bit coordinate holds. A wider picture cannot even be described to the filter.

My fix is to describe the document in both forms. The 16-bit fields of the `FilterRecord` get values clipped to int16, and a `BigDocumentStruct` carries the real 32-bit size and filter rect. Requests come back through the 32-bit in, out and mask rects when `usesBigCoordinates` says the filter uses them, and through the widened 16-bit ones otherwise. The filter's own reads move to `VRect` through `filterRectOf`. I keep the 16-bit fields filled rather than dropping them, so code that only knows the old record still gets a consistent, if clipped, picture. The arithmetic in `copyRequest` needs care. `size_t(y) * w * n * sample` already widens each int to `size_t` from the left, but I cast `w` and `n * sample` to `size_t` as well.

Width brings two more problems. The helper ring allocates `depth + 1` rows of `p.columns` pixels, and with hundreds of thousands of columns and up to 63 helpers that grows large. I cap its bytes with a budget and let depth shrink, to as little as 1. That only costs time. The other problem is output formats. JPEG keeps each side in 16 bits, and the image library keeps byte counts in an int, so PNG and BMP are limited by total bytes. I check this before encoding and name the size in the message. For JPEG the message tells the user to write PNG. The command line should also reject a JPEG target over 65535 a side at argument time, with exit code 2, rather than after a long render. Where the 300000 and 256-megapixel checks sit in the argument parser still needs a look.

In this test file, huge.png has to become 300001 wide, because 40000 is now legal. Its expected message becomes "each side must be 1 to 300000". Three option cases get exit code 2: `--size 300001x10` expects "each side 1 to 300000", `--size 300000x300000` expects "at most 256 megapixels", and `--size 70000x8 -o out.jpg` expects "JPEG holds at most 65535 pixels a side".

I also want a positive test, because a size that parses but renders only sky would pass the error tests. It renders `--size 40000x8 --seed 812` to both wide.png and wide.jpg. It asserts exit code 0 and a 40000 x 8 result. Then it gathers the distinct red values in columns 32768 through 39999 across all 8 rows and expects more than 8 of them. A plain sky fill, or coordinates wrapping at the 16-bit edge and leaving that region untouched, would give too few values. Covering JPEG as well shows that 40000 stays under its per-side limit. The value set needs `<set>`.